When an input is cut short or damaged, the message tells the user that something is wrong but not where the good data ends. For a Matroska file cut in the middle, it says only that the file stops short of its stated length and that --skip-errors keeps the frames before the cut. Every kind of damage should name the last good frame before it, by number and time. This should hold for Y4M, NUT, Matroska and MP4, and for a pipe whose writer dies mid-frame. The message should also say plainly that the input is damaged. With --skip-errors, the closing summary should say so too, so a run that goes on is never silently lossy.

Today, the test for a cut or damaged clip expects one wording for a Matroska file cut inside frame 2: the stop time, the stated length, "it is cut short", then the --skip-errors hint. Nothing in that line tells the user which frames they can still trust. The reading stage knows the input was cut short, and probably knows which frame it last delivered whole. That never reaches the message. So the refusal text needs to grow a clause, "the last good one before it is frame N at T s". It also needs "the input is damaged" with the hint in brackets. I will update the existing expectation to that form: frame 1 at 0.100 s for the four-frame, 10 fps clip.

The wider need is that the rule holds for every container and every way of being cut. The last good frame probably has to travel with the end-of-input item from the reader, and the caller prints it. Report and the viewer should print the same sentence, so their tests must agree on the wording. In those I expect frame 6 at 0.600 s for a Y4M missing its final byte.

For this test I want the expected frame worked out from the bytes kept, not typed in per case. Hard-coded numbers would tie the test to how a particular ffmpeg lays out NUT, Matroska and MP4. Y4M is easy: every frame is the "FRAME\n" line plus a 4:2:0 picture of width×height×3/2 bytes. So the frames whole in the first k bytes are (k − header) / stride, and I can check that the whole file is exactly header plus eight strides. For the other containers I decode the whole file and take the packet positions FFmpeg's demuxer reports. I cut halfway into a chosen packet, then count the packets that end at or before the cut. The last good frame is that count minus one.

The cases cover the edges I care about. A cut inside a frame's pictures, and a last frame one byte short, are both partial pictures. A cut three bytes into a frame's header line leaves frame 6 unstarted, so frame 5 is last good. NUT is cut inside a packet. Matroska's header states 0.80 s. MP4 is made with faststart and -g 1, so its index lists all eight samples ahead of the data. Then there is a FIFO whose writer dies mid-frame. For that I fork a writer that opens the FIFO, writes the kept bytes, and kills itself with SIGKILL. After fork it uses only plain system calls. The parent reaps it and checks it really died by that signal, so the reader sees end-of-file at an arbitrary point with no length to compare against.

Each case runs twice. Without --skip-errors I expect failure status, one line on stderr, the good-frame clause, the "; the input is damaged (--skip-errors" text, and no files left behind. With it I expect status 0 and the same warning. The summary line starting "kivrel: wrote x.md5: " must contain "; the input is damaged: ". The md5 output must hold exactly lastGood + 1 lines, so the frames before the damage are what got written and nothing more.

The file needs fcntl, signal and wait headers for the FIFO writer, plus algorithm, cstdio and cstdlib for the counting, the formatting and running ffmpeg. The Matroska and packet-span checks probably depend on decodeFile exposing positions and sizes, which I should confirm before relying on them.